In an exported animation GIF, the final frame lasts only as long as an ordinary `every`-sample step, so the end state of the run flashes past before the loop restarts. The last frame should stay on screen for a fixed, readable two seconds. The other frames should keep their simulated pacing.

Today `animation_timing` gives frame i a delay of round(100 t(k_{i+1})) − round(100 t(k_i)) hundredths of a second. For the last frame it invents a next sample at k + every. The result is that the final pose lasts about one frame step, which is too short to read before the GIF loops. I want to keep the rounding-difference scheme for every frame except the last, because it stops rounding error from accumulating. Only the tail changes: the last delay becomes a fixed hold. I'll put the 200 cs value in the header as a named constant next to the declaration, and update the doc comment to match. The existing clamp to 0..65535 still applies, and 200 fits inside it. A run with a single frame then gets just the hold.

The timing test has to change with it. Per-frame pace checks and the running total should cover only the frames before the last. The total should equal round(100·dt·last), not last + every. A separate assertion should pin the final delay at 200.